Several source files do not follow the project's formatting style. Constructor initializer lists and long expressions are wrapped at a narrower width than the project allows. Single-line if/else bodies and include order also vary between files. I want the affected files reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

In the image view requestor file, the constructor spreads its three member initializers (urlString, defaultImage, maxImageSize) over separate lines. In percentEscaped, the conditional that decides whether to keep a byte breaks at the colon. Both fit within the project's wider line limit, so the formatter joins the initializers onto one line and breaks the conditional after the equals sign. The ternary keeps its meaning: a '%' is kept only if startsValidEscape accepts it, and any other byte is kept when it is nonzero and appears in kAddressCharacters.

The same pass touches the other files. The view's if/else bodies move onto their own lines, the cache signatures and lambda calls get rejoined, and the bench header's includes are sorted. Running the formatter over everything is better than hand edits, because every file then comes out consistent. Since only whitespace and layout change, the existing tests should pass unchanged. A quick check that percent-escaping output stays the same for inputs that contain '%' is still worthwhile.